The board benchmarks each carry their own copy of the same scaffolding. That scaffolding is the global allocation counter with replaced operator new and delete. It is also the engine start-up in the test world with a clock that never advances and the recording device turned off, plus the view and board construction and the teardown. The frog benchmark and the refill benchmark repeat it almost line for line. Any fix to that setup has to be made in several places, and the copies can drift apart. I want one shared setup. Each benchmark then keeps only what is particular to it.

In this file the world struct sets up a lot on its own. It builds a cTestWorld and turns off singleInstance and sound. It starts the engine, then swaps the timer for a cFixedTimer with step 0. It turns off recordCalls on the cRecordingDevice. It makes the screen view, sets cBoard::itemFactory to SpecialItems::makePrototype and news up the board. The destructor resets the screen, frees the scavenger and clears boardItems. Above all this sit the atomic g_allocations, the replaced operator new and both operator delete overloads, and a GCC pragma that silences -Wmismatched-new-delete. The refill benchmark repeats the same block, differing only in the factories it installs: cItem::makePrototype plus makePrize.

I am moving all of that into a shared header, bench/support/boardBench.h, with a base sBoardBenchWorld that takes the item factory and, optionally, the prize factory. Each benchmark's sBenchWorld derives from it. Here that leaves only the frog-specific setup: the moveless board and placing and selecting the frog. I choose a base class over a free setup function because the derived constructor needs board and the frog's cleanup ordering rides on the base destructor. Making the factories constructor arguments keeps the one real difference between the benchmarks explicit.

The allocation counter needs care. Replacing operator new is a whole-program act. The replacements must be defined exactly once per executable, not once per translation unit that includes the header. If each benchmark is its own binary with a single source file, defining them in the header (not inline, since replacement functions cannot be inline) works. Otherwise they belong in a support source file linked into each benchmark. I need to check how the build links these. The counters "match_allocs_per_candidate" and "allocs_per_check" still read g_allocations, so the name has to stay reachable from the benchmark code. The includes for cTimer, cGraphics, cRecordingDevice, TestWorld, atomic, cstdlib and new go away here. cScavenger stays included, since the file still uses it elsewhere.

The behaviour must not change. The frog benchmark should still report zero bookkeeping allocations per visited cell. The refill benchmark should report the same failed_fills share. Building and running both benchmarks, and confirming the allocation counters are still nonzero where they were before, shows the shared counter is really hooked in.